While a layer is being dragged, each view update still draws the dragged layer in full, with its whole transform, even though only its position changes. Dragging should stay smooth, with the picture unchanged and matching a full composition at every step.

BeginLayerDrag already composes the layers under the dragged one into a kept raster and samples the layers over it. ComposeToView then still calls PushLayersUnder for the dragged layer at every move, which runs the full rect transform each time. Where a layer's box lands does not change the pixels it reads, as long as the whole box is drawn. So I can sample the layer once, in its own box with origin (0, 0), and put those samples under the scratch at an offset of corner minus the box's top-left. I keep that sample set next to overSamples in ComposedUnderDrag, and the header has to include the composer header for it. The comment on BeginLayerDrag needs rewording as well.

The samples only hold while the layer merely moves. I store the image pointer, box size, layer size, sine, cosine and opacity. If any of them differs, or the box is not wholly inside `under`, I return false and fall back to PushLayersUnder. I reject a partial box rather than clipping the samples, which keeps the placement simple. A test should move the layer inside the view, over the left edge, over a corner, then grow it and turn it, and compare the result to the direct composition at each step.